In the browser build, a timedemo plays without any paints happening. Its clock skips the game's waits, so the page never gets a turn and the game's paint requests are never dispatched. Outside timedemos, each poll the game makes for a rectangle's paint also turns the page, and that holds every frame up. Timedemos should paint the way the desktop does, and frames should stop stalling on polls that are already answered.

At present WebDevice::pump dispatches queued messages, played sounds included, and returns nothing. WebClock::sleep always calls pump and then does emscripten_sleep. A timedemo's clock skips waits, so the page never runs. A paint that the game asks for through invalidateRect then sits queued forever, where on the desktop the window's thread would make it meanwhile. Even outside timedemos, the game polls for a rectangle's paint with short sleeps. Every one of those goes through emscripten_sleep, which probably costs at least the 4 ms floor a timer set from a timer gets, and that cost repeats for every rectangle.

My plan is to have pump report whether it dispatched a Paint message. WebClock then takes a std::function<bool()>, and a sleep of kPaintPollMs or less returns right away when the pump painted. For timedemos, I override invalidateRect: when a flag is set after construction, it calls EmulatedDevice::invalidateRect and then pumps at once. Calling pump again inside a pump returns false, so a re-entrant invalidation does not recurse. DeviceMaker sets the flag before the window opens when options.timedemo is non-empty. Tests should check two things: that a timedemo actually paints, and that a 1 ms poll right after a paint does not yield to the page while longer sleeps still do.